Repeated runs (--repeats) leave too little behind. The debug files a configuration asks for never appear for the best map, so the chosen result cannot be inspected. The runs table gives energies but nothing about the map's shape: no area, perimeter, holes, mean potential or mean distance. Nothing sums up how the runs agree, which an upcoming --sweep over property values needs in order to compare and recommend settings. Configurations that define several land uses are also not run as such. All of this should be produced without changing which run counts as best.

Today execute_run gives each repeat an in-memory run whose write_files follows options.keep_runs, and it records only the energy of the final map. merge_repeats picks the best run, writes the frequency grid and a runs table through a local write_runs_table, logs the paths and returns nothing. That table stops at the energy terms, cells, islands, seconds and best flag, plus the lower bound and gap when the min-cut PROCESS ran. So a caller wanting to sweep parameters gets no result to compare. And without --keep-runs no run writes files at all, so the debug files from the preprocess, process and postprocess parameters are simply lost.

For the debug files I could let every run write them, but they would all go to the same configured names, racing under several threads and leaving whichever finished last. Keeping every run's debug maps in memory is wasteful. Instead I replay only the best run once it is known. It uses the same run number and seed, one thread, and the best run's normalisers fixed as the common ones. A new debug_replay option makes it write debug files only, at the configured names. I do the replay only when some selected stage actually lists debug files. If the replay fails I log its log and exit with its fatal code. Since a time limit can make a run end elsewhere, I compare the replayed energy with the best one and warn when they differ. I skip that warning for a NaN best energy, because NaN never compares equal.

The table moves to a shared run_table unit so a sweep can reuse it. It takes plain RunRow records and adds area, hectares, perimeter, holes, hole cells, mean potential and mean distance. In execute_run I take the final map once and compute both the energy and run_measures from it, and I store the measures on RepeatRunResult.

merge_repeats now returns a summary. It holds the median energy, with NaN energies sorted last as they rank, averaging the two middle values for an even count. It also counts cells allocated in every run. The common share is the chance that two runs share an allocated cell, pairs / (N(N−1)), over the mean allocated share, allocated / N. It is guarded by repeats > 1 and allocated > 0, so a single run or an empty map leaves the default. When there is no best run it returns an empty summary. It copies the best run but clears its log, so the text is not carried along.

run_selected_stages also learns about land uses. When the configuration has them and there is exactly one, I run the ordinary path on a scenario built from that use's config, keeping the seed and time limit. With several, the per-use preprocess, process and postprocess entry points run inside the same ALGORITHM markers. The headers for those, and process_read_parameters and the debug-file helpers, need to be reachable from here; that still needs a look.

Tests should pin down several things. The table header has the new columns, with and without the bound columns. Median, common share and cells in every run come out right on small hand-made counts: identical runs give a share of 1, a single repeat leaves it unset, and NaNs go last. A replay writes only the debug files and warns when energies differ. A one-use configuration behaves exactly like the plain one.